Frame loads in the simulated host cost too much when the plug-in loads a great many frames. Every QX_LoadTGF allocates a new frame and looks the document slot up twice. It also updates a hash set of live frames and a map keyed by version. QX_FreeTGF deletes the frame again. The per-frame store is also large, so it falls out of cache on big scores. Loads should cost little and be equally fast in any order, with counts and misuse checks unchanged.

Today QX_LoadTGF does a lot per call. It bumps FrameLoadVersions()[version] through a map lookup and calls Document::CountLoad, which finds the slot. It then news a QXFrame and calls Document::Frame, which finds the same slot again. Finally it inserts the frame into an unordered_set. QX_FreeTGF erases from that set, frees the entries and deletes the frame. StoredFrame holds a whole Entries vector plus two ints, so the flat store is big. Most frames hold no entries, yet every slot pays for the vector.

I'll shrink StoredFrame to eight bytes: a uint32 index, plus one, into a separate m_entries vector, and two uint16 load counts that saturate at UINT16_MAX. One LoadFrame call will count the load and return the entries in a single slot lookup. On the host side, the plug-in holds only a few frames at once, so a small vector searched from its newest end beats a hash set. Freed frames go to a spare list and are reused, zeroed, through NewFrame and ReleaseFrame. CountFrameLoadVersion will cache a pointer to the last version's counter, since std::map nodes are stable. ResetCounters has to clear that cache along with the map. The Live check still runs before ReleaseFrame. StoreFrame, MutableEntry and RestoreFrame must reach entries through EntriesOf. Tests should pin down that load counts, version counts and live-frame tracking behave as before. They should also cover a reused frame starting out empty and a frame freed twice being reported as misuse.